The cave walkability test keeps two parallel per-column tables for standing places: one of ground rows and one of place numbers. They must stay in step by index, so the same data is held twice and the lookups are awkward to read. Keep one record per place and index columns into it, with the test's behaviour unchanged.

In EveryCaveAPlayerFallsIntoIsWalkedBackOutOf, each standing place is found by scanning columns for a solid cell with kHead rows of air above it. Today the place goes into three structures. `places` holds the (x, y) pair. `ground[x]` holds the row. `number[x]` holds the index into `places`. The `place` lambda walks `ground[x]` to match y and returns the `number` entry at the same position. The seeding loop reads `ground[x][0]` for the top place's row and `number[x][0]` for its index. The row is already stored in `places`, so `ground` repeats it, and the two per-column vectors stay correct only because they are always pushed together.

I'll drop `ground`, rename `number` to `in_column`, and read rows through `places[p].second`. `place` then loops over the indices in `in_column[x]`. Seeding uses `in_column[x][0]`, which is still the topmost place because y rises during the scan. Empty columns are still skipped before anything is indexed.

I'm not swapping in a map keyed on (x, y). The per-column list is short, and keeping it preserves top-first order, which the seeding step needs. The same reachability must come out: the test should pass as before with no assertion touched. This tidy-up probably goes with the generator's own cleanup that splits slope limiting into rise and fall helpers and adds a run-scan helper.